Several tests in this suite manage Windows handles and LocalAlloc'd memory by hand: a token handle from OpenProcessToken, a security descriptor from GetNamedSecurityInfoA, a file held open to block deletion, and a request file that is created and closed at once. When an ASSERT fails partway through a test, the function returns early and the cleanup call never runs, so handles and memory leak and a held file can stay locked into later tests. The tests should release these resources automatically on every exit path while behaving exactly as they do now.

Right now each test pairs a raw acquisition with a manual release. TokenUserSid opens the process token into a bare HANDLE, saves the GetTokenInformation result in a local BOOL, closes the handle, and only then checks that result. The WorkFolderBelongsToTheUserAlone test gets a PSECURITY_DESCRIPTOR from GetNamedSecurityInfoA and calls LocalFree as its last statement. Between those two points sit ASSERT_FALSE(user.empty()) and other gtest assertions. A fatal assertion returns from the test body, so on that path LocalFree never runs. The held-file test is worse: CreateFileA opens a file with FILE_SHARE_READ, and CloseHandle only happens after SweepFolder. A failing assertion inside that region would leave the file open, and later cleanup of the scratch folder could run into it.

The project already has RAII wrappers in the kesh namespace, UniqueKernelObject, UniqueLocalMemory and UniqueFile, and they are what production code probably uses. That makes them the obvious fix, better than adding scope guards or try/finally-style lambdas in each test. I still need to confirm their exact interface. The calls I plan to use are put() for out-parameters, get(), reset(), and a test for a valid handle in a boolean context. UniqueFile in particular has to treat INVALID_HANDLE_VALUE as empty, and I need to check that it does.

For the token, once the handle owns itself I can check GetTokenInformation inline and return at once. The local BOOL and the explicit close both go away. The SID gets copied into a vector before return, so nothing points into the buffer after the handle closes. For the security descriptor, owner and dacl are pointers into the descriptor's memory. That means the wrapper has to live as long as any use of them. Declaring it in the test body does that, and I'll note it in a comment so nobody later narrows its scope.

Timing matters in the held-file test. The sweep must run while the file is open, and the checks after it depend on the handle being closed first. So I keep an explicit held.reset() in the same place the CloseHandle call was, and I don't let it close at scope end. The assertion also has to compare INVALID_HANDLE_VALUE against held.get(), because the wrapper itself isn't a HANDLE.

In SwapForLink, the request file only signals by existing. A temporary UniqueFile built from the CreateFileA result and tested in the if condition opens and closes the file in one expression, and it returns early if creation failed. That relies on operator bool rejecting INVALID_HANDLE_VALUE, which I still have to check. The temporary is destroyed at the end of the full expression, so the file is closed before the polling loop begins waiting for the swapper to answer. A short comment will explain why the object is never named.

No production behaviour changes, so no new test is needed. The existing tests should still pass with the same assertions: correct ownership and DACL entries, the held file surviving while loose files go, and the swap handshake finishing. The header that declares these wrappers probably needs to be included in this file if it isn't already.